Today `scale_image` throws `std::invalid_argument` when the scale is outside 1 to IMAGE_SCALE_MAX, or when the image is invalid or would overflow when scaled. It should instead return an empty image that no writer accepts. That way callers check a result rather than catch an exception, in step with the wider move away from throwing and aborting.

Right now `scale_image` makes two separate checks and throws for each. One is for a scale below 1 or above IMAGE_SCALE_MAX. The other is for an image that fails `rgb_image_valid` or whose width or height exceeds INT_MAX / scale. Its callers must catch the exception or let it propagate. The test next to this code exercises the scale bounds 0 and IMAGE_SCALE_MAX + 1 with EXPECT_THROW. Elsewhere the same work is replacing thrown aborts and captured stderr with returned fault values, so this function should fit that pattern.

I'll merge the two checks into a single condition. When it fails, the function returns {0, 0, {}}. I'll keep the scale check first, so the INT_MAX / scale division never runs with a scale of zero. I'll update the header comment to say that a bad scale or image gives an empty image, which no writer takes. I'll also drop the now-unused <stdexcept> and <string> includes. The test then asserts that `rgb_image_valid` is false for the results at 0 and IMAGE_SCALE_MAX + 1. Callers that used to catch the exception probably need a look too.